Node info labels in pattern windows read coordinates relative to the pattern's centre because the drawing code checks global window state. Rendering should not depend on which window the app considers current. The label origin should instead be set by whoever draws the frame, so each frame kind decides where its coordinates count from.

Today TermNode::drawInfo checks world.currentWindow and subtracts 1600 from both coordinates when a pattern window is current. This ties the render and world code to app-level window state. The live and pattern frame functions are also moving off world fields and onto passed-in marks and a passed-in pattern, so this check is one of the last ties left. The Painter interface already gives drawing code things like zoom() and now(). So I am adding labelOriginX and labelOriginY virtuals that default to 0. The GL painter returns a single stored origin for both axes, because pattern windows shift X and Y by the same amount.

I also need a free setLabelOrigin next to setSphereSquarePixels. drawLiveFrame then sets 0 and drawPatternFrame sets 1600 before drawing anything, and drawInfo subtracts the painter's origin. Setting the origin on every frame matters, because otherwise a stale value would carry over when switching windows. The Camera and Clock headers have moved to render/ and runtime/, so the includes here need updating too. A test should check that a node's label shows X/Y offset by 1600 in a pattern frame and unoffset in the live frame, whatever the current window is.